Writing to the drive always sends every writable register of every present page, even when only a few values were edited. Over a slow serial line this takes a long time. I want to be able to write only the parameters that differ from what the drive actually holds. This should work from the editor and for a file restore, which gets a `--changed-only` option. The write must keep its running-motor check, its ordering, and the link and lock handling.

Today writeToDrive walks every present page and sends each shown, editable register except the unlock codes. It then sends the unit switches' pages again, the link parameters and the lock and reset values, and it sends the unlock codes unconditionally. The core keeps m_drive, the drive's value as read, but nothing records whether that value was actually read in this visit. A plain comparison of m_working against m_drive would therefore skip registers the drive was never asked about. So I add m_driveKnown. readPage and a confirmed send set it. beginVisit clears it, because another tool may have written the drive between visits. send also updates m_drive on confirmation, so a second changed-only write does not resend the same values. sameAsDrive treats an unknown register as changed, which makes the default err toward writing.

The scope becomes a defaulted parameter, so existing callers keep the full write. In the page loop, skipping same-as-drive registers joins the existing skip conditions. Everything else stays in place: the status check, the unit switches, the link parameters with the line following them. The unlock codes still go out whenever the lock and reset value will be sent, even if the codes themselves are unchanged, because the lock needs them ahead of it. Since `scope` becomes the parameter's name, the local HooksScope guard needs a new name. The editor's write handler takes a scope. The restore command reads every page of the file when changed-only is set, and counts every editable field it left unsent. A test should check that an unread register is written, and that the unlock codes go out along with a changed lock value. The bench compares five changed P01 values against the full write.